The rear tail section of the procedural motorcycle looks wrong. It sits at an angle that does not line up with the seat ahead of it or the tail light behind it, so the back of the bike reads as a disjointed piece. The tail should be reshaped so it flows from the seat and ends neatly at the tail light.

In motorcycle_build, the tail is built with body.tapered on a frame_turn_x frame at {0, 1.85, -1.35}, pitched by 12 degrees. The seat piece just before it uses a plain frame_at at z -0.6, and the tail light box uses an unrotated frame at (0, 1.95, -1.95). My guess is that the pitch tilts the tail out of line with both neighbours, so its end no longer meets the light cleanly. The large final offset of -0.25 probably makes the mismatch worse.

I will keep the same tapered primitive and switch to an unrotated frame_at at (0, 1.8, -1.45), which matches how the tank and seat are placed. I will also retune the dimensions slightly and soften the last offset to -0.18. Then I will check by eye that the piece meets the seat without a gap and ends at the light box. There is no numeric test here beyond confirming the model still builds.